The HTTP client keeps several of its rules in more than one place, and the copies have started to drift. The rule for when a form post switches the request to the URL-encoded form type is written once for the TStrings post and again, with a different media-type test, for the field-list post. TLSHandler() builds a concrete OpenSSL handler by hand, while an https request makes one through the registered TLS handler kind. Status-code parsing, excerpts and header-line decoding are thin local copies of parser helpers. Each rule should live in one place so both paths stay the same.

Today the client source has small local wrappers over the shared HTTP helpers. CodeOfStatusLine only forwards to HTTPStatusCode, and Excerpt only forwards to HTTPExcerpt. HeaderLineText is a full decoder of its own: it returns the line unchanged if every character is below 0x80, rebuilds the bytes and decodes them as UTF-8 if they are valid UTF-8, and otherwise keeps them as ISO-8859-1 characters. The parser probably has the same rule as HTTPHeaderLineText, taking raw bytes. Two copies of a byte-decoding rule will disagree sooner or later, so I want the client to call the parser's version. I still need to check that its rule is the same one, or header values will read differently after the switch.

The form content type is the clearest case of drift. The TStrings Post sets application/x-www-form-urlencoded when the request's type is empty or IsHTMLType says it is HTML. The field-list Posts in the other source set it inside FormBody, using MatchesAnyMediaType against text/html, text/html-sandboxed and application/xhtml+xml. I will put the rule in one protected member, SetFormContentType, call it from all three entry points, and leave FormBody to build the body from the options alone. The field-list posts will then use IsHTMLType, so I need to confirm it accepts the same three types. If it does not, one overload changes behaviour quietly.

The TLS handler works the same way. EnsureConnected, on an SSL connection type with no IOHandler, calls TryMakeIOHandler for the registered TIdSSLIOHandlerSocketBase kind, tosses EIdIOHandlerPropInvalid if nothing is registered, installs the handler, copies OnStatus and marks it managed. TLSHandler() instead does new TIdSSLIOHandlerSocketOpenSSL directly and repeats the ownership steps. I will move the first sequence into MakeTLSHandler and call it from both places. TLSHandler() must still return an OpenSSL handler, so it casts the result and tosses if the registered kind is something else. That case needs a look, because MakeTLSHandler has already installed the handler before the cast fails. TLSHandler() also switches from a bare throw to Toss for the "cannot change an opened handler" error, to match the rest of the client.

ReadResponseBody has the same ending twice, once in the catch block and once on the normal path: trim the target stream to its position, unless chunks are going whole to OnChunkReceived, then call EndWork(wmRead). A local lambda called from both paths keeps the trim condition from diverging. The catch still rethrows after running it.

ReadHeaderLine still reads the line through the 8-bit encoding. It then turns each character back into a byte and hands the bytes to HTTPHeaderLineText. The ResponseCode and KeepAliveByHeaders checks, including the 101 test, call HTTPStatusCode directly. The refusal messages for redirects, unknown encodings, bad hosts and bad ports call HTTPExcerpt directly. The header gains declarations for the two new protected members.

Tests should cover these points. A form post whose request type is text/html, or is empty, goes out as URL-encoded through both the TStrings and field-list overloads, and a caller-set non-HTML type is kept. TLSHandler() on a fresh client returns a managed handler carrying the client's OnStatus. It tosses if an opened non-TLS handler is present. A header line with valid UTF-8 bytes decodes as UTF-8, while invalid high bytes come through as Latin-1. A body read that fails partway leaves the target stream truncated at what was read.